Each tool command's help text in orix is hand-written prose that lists its options, while the code that parses those options is separate. The two can drift apart, so `orix COMMAND --help` may describe an option wrongly or leave one out. The help for convert, info, pose, export, render of a model, and view should come from the same description that drives the command's parsing. The device and render commands also still run through an old argc/argv form, outside the tool namespace, and should take their arguments the way the other commands do.

Today the commands header declares `RunDevice` and `RunRender` in `orix::tool`, but they are thin adapters. They put pointers to the `Args` strings into a `char*` array through `WithArgv` and call `DeviceCommand` and `RenderCommand`, which are declared in a separate `orix` namespace. Help is built by a `Help(options, modelOptions, notes)` helper that joins a literal block of option text, `ModelOptionsHelp` and notes. Nothing ties that literal text to what each `Run*` function actually parses.

I want every command to own one table of its options, next to the command that parses them. Help then becomes `OptionsHelp(table)` followed by the notes. For pose, the table lists `--frame F` and `--vertices` together with `kPoseModelOptions`. The header gains a forward-declared `CommandOptions` and accessors such as `ConvertOptions()` through `ViewOptions()`. I keep them as functions returning static locals rather than globals, because the help strings are built at static-init time and a function avoids any init-order dependence between files. Device and render should take `Args` directly, so the argc/argv declarations and the wrapper go away, and their usage comments move onto `RunDevice` and `RunRender`.

Other work follows from this. The device and render implementations must be rewritten to read `Args`. View should share engine setup through a common opener instead of reading the stored device itself. Every caller of the old names needs a look. Tests should check that each command's `--help` output lists every option its parser accepts, and that the rows for pose's `--frame` and `--vertices` come out right.